On Form23, the captions "Median Gross Income/Mo." and "Median Gross Income/Yr." are too long for their 1500-twip labels and get cut off. Both captions should show in full, still sitting to the left of their income boxes.

Label5 and Label8 start at x 4400 and are 1500 wide, so they end at 5900. Their boxes, GrossMedian and GrossMedianYr, start at 6000. Both captions are long. At the current font, "Median Gross Income/Mo." probably needs more than 1500 twips, so its tail is clipped. Other forms in this change also get extra room for captions that had grown past their space, so I expect the same cause here.

I'll widen each label to 1660 and move its left edge to 4320. The right edge then lands at 5980, which still leaves a small gap before the boxes at 6000. I'd rather not shrink the font or rewrite the captions, because users read that text. I'd also rather not move the boxes, because that would disturb the column they share. Vertical positions and heights stay the same. A check should confirm that both captions fit within 1660 twips at the form's font and that neither label overlaps its box.